The main window's handlers decide their actions and run them in the same place. Each writes and launches its own scripts, so the only way to check what an optimisation, service change, cleanup or OEM apply will do is to drive the whole window against a fake machine and read back the files it wrote. The logo picker also reaches into the main window's controls to refresh the logo. I want each action's decision to be testable on its own, with the windows only reading their controls and starting that action. The picker should just tell its owner when the logo has been replaced.

Right now Form1 owns a ScriptRun, scripts_, and a set of private procedures (morenyouhua, fuwuyouhua, huifufuwu, kjfshi, jishiben, guxiang). Each one writes a script and launches it into scripts_. The per-service entry point, xiangxiyouhua, is public and takes a Form1::ServiceChoices array of 17 values. Because of that, the test has to build a Form1 with FakeControls, call it, and compare the bytes written to xiangxi.bat, looping over every one of the 1 << 17 combinations. Form2 also holds its own ScriptRun. After copying the logo it calls ui_.mainWindow() to reload Image2, then shows the main window itself.

I want the header to keep only the handlers. Each handler reads its controls, builds a plan from a free function in tweaks/, services/, cleanup/ or oem/, and passes that plan to runPlan. I could just move the procedures elsewhere, but they would still be tied to a ScriptRun, which puts me back where I started. A plan value can be checked without any window. ServiceChoices moves into services/service_choices.h. The test then calls xiangxiyouhua directly and checks one choice at a time, because each line depends on only one choice.

The picker link becomes two callbacks. Form1 gets an opener it calls from Command4_Click, which does nothing if none is set, plus a public reloadLogo. Form2 is given a logoReplaced callback instead of reaching into Form1's controls. I still need to check that whoever wires the two windows together also does what Form2 used to do itself: refresh the logo and probably bring the main window forward.

Some edge cases need care:
- Command1_Click uses two separate tests, so when neither option is selected nothing happens.
- A check box counts only when its value is 1; the grey value 2 does not count.
- If the per-service plan is refused, the panel stays as it is.
- If the logo copy is refused or fails, the picker stays open.

Tests should pin each choice's own lines and confirm that the plan's stated service modes match its lines.